The source tree is sorted by feature folders (core, counters, dashboard, history, settings, app) that mix the data model, storage and screens. Headers should be grouped by layer, with model, storage, lifecycle and screens kept apart, so dependencies are clear. The benchmark and the other includes then need to follow the new locations.

This benchmark measures update cost against a floor of one interface-counter read. It pulls in the record, custom counter and history model headers from core/, counters/ and history/. It also includes the dashboard and history view controllers from dashboard/ and history/, right beside those model headers. After the headers move by layer, AppData, CustomCounter and History live under model/, and the three controllers live under screens/dashboard and screens/history. So this file only needs its include paths rewritten. The platform/ and support/ includes stay where they are. I keep the list in alphabetical order, so the screens/ lines go after platform/.

This is not only about this file. The same moves touch the other benches, fuzzers, CLI commands and the GUI controller. platform_services also goes to lifecycle/, and the plist and keyed-archive codecs go to storage/. A few renames come along too: AppNotificationCenter becomes NotificationCenter, and HistoryScreenContext becomes ScreenContext. Nothing in this benchmark should change how it behaves. The check is that the benchmark and the whole tree still build with the new paths, and that bench/run still gives the same ratios.